A grid bound to a dataset shows no columns while the dataset is inactive, so its header vanishes until the data opens. Opening a cell editor and closing it without changing anything still writes to that row. Columns should always show, and unchanged edits should leave the record alone.

Today `columnCount` returns 0 when there is no dataset or when `m_dataset->isActive()` is false. An inactive dataset therefore gives a view with no columns at all, even though its field layout is probably still known. I will drop the active check and keep only the parent and null-dataset guards. I still need to check that `fieldCount()` gives a sensible answer on an inactive dataset. I also need to check that `rowCount` and `data` cope with columns existing while there are no rows.

In `setData`, every edit-role call moves to the row if it is not already current and probably goes on to edit and post it, even when the delegate hands back the value it started with. I will compare the current `data(index, Qt::EditRole)` with the new value, both as strings. If they match, I return true, because nothing failed and the record stays untouched. This avoids adding a dirty flag to the delegate. Comparing as strings means a null value and an empty string count as equal, as do values of different types that print the same text. That seems acceptable for grid editing.

Tests should check three things. An unchanged `setData` neither moves the record nor modifies the dataset. A real change still does both. `columnCount` on an inactive dataset equals `fieldCount()`.